Scanning currently lets a caller supply FAI, DFAI and THETA that replace the values on the listing's angles line. This gives two sources for the same run parameters, and a scan's result can no longer be traced to its listing alone. Remove that route so the listing's angles line is the only source. Anyone who wants other angles edits that line.

Right now `readInputListing` takes an `AngleOverrides` with three optional floats and defaults it to empty. After `readAngles` fills `run.FAI`, `run.DFAI` and `run.THETA`, each override that is present overwrites its field, and only then does `readCoordinateBlock` run. That step exists only to serve the scan options' angles. I'd rather drop the parameter completely than keep an empty default. A default that nothing uses still invites callers to pass it. So the struct goes, the three assignments go, `<optional>` is no longer needed in the header, and the signature becomes four arguments. The scan side, meaning `ScanOptions::angles` and whatever builds the overrides from it, probably has to go as well. Every caller that passes a fifth argument needs checking.

The test `AnglesGivenReplaceTheListings` checked that given angles match an edited angles line bit for bit. It has nothing left to test, so it is deleted. The remaining tests should still pass unchanged.

While I'm in that file, I'm adding braces around the `for` body in the verdicts test. `EXPECT_LE` probably expands to an if/else, and sitting under an unbraced `if` it can draw a dangling-else warning.